The rounding helpers give the wrong answer when a value that is exact on paper comes out a few units in the last place off a step in binary. For example, 3 × −0.8 floors to −2.41 instead of −2.40, 0.29 truncates to 0.28, and an interpolated −0.7 loses its digit. The result is that stresses, ratios, moments and printed values disagree with hand calculation. Every rounding (floor, ceil, truncate, half up) should treat such near-step products as lying on the step. Values that are genuinely past a step should still round as they stand. Rounding to hundred-thousands should also come back exact and never give negative zero.

Today the callers round in their own ways. Several use std::floor or std::ceil after scaling by 10 or 100, the right root moment uses std::floor(m / 1000 + 0.5) * 1000, and ratioText adds its own 1e-8 fudge before flooring. Others call std::trunc directly. None of these has a shared rule, so an artefact such as −2.4000000000000004 crosses the step at −2.40 and floors to −2.41. formatTruncated even has a test that pins 0.29 printing as 0.28.

The fix I want is one rule in the numbers module that every rounding goes through. After scaling, if the scaled value lies within a small relative tolerance of the nearest integer, it is snapped onto that integer before floor, ceil, trunc or half-up is applied. The tolerance must be relative, scaled by max(1, |nearest|), because a moment near 519500 carries a much larger absolute error than a ratio near 2. I prefer this over sprinkling epsilons at each call site, which is what ratioText already does. Once the rule is in one place, the callers (span stress, allowable stress, overhang stress, the ratio selection, deadPlusLive, the root moment and ratioText) can all route through floorTo, ceilTo, truncTo and roundHalfUp.

There are several edge cases. Non-finite values must pass through untouched. Negative places should divide by the exact power 10^-n rather than multiply by 10^n, which is inexact, so that 150000 at −5 rounds back to exactly 200000. Half up on negatives goes toward +∞, so −150000 gives −100000 and −1692.5 kN·mm gives −1692, and that must hold whether the input is a hair above or below the half. A result of −0.4 rounded to 0 places must be +0, not −0. ratioText also needs a buffer wide enough for the largest finite double, and an early return for non-finite ratios.

The tests should pin both sides of the rule. Artefacts snap: 3×−0.8, the interpolated −0.7, 519499.99999999994, 929.6600000000001, 93.00000000000001, and −0.29×100. Genuine offsets do not snap: −2.4001, −2.3999, 519499.9999, and −1692501. I also want the hundred-thousand steps, the sign of zero checked with std::signbit, and the formatTruncated expectation changed to 0.29.